On some questionnaires the captions of the term and definition check boxes are cut off, so a player cannot read the whole text of an answer. Every caption in every questionnaire of the catalogue should show in full beside its indicator, in the box's own font, wrapped as needed, without lines squeezed noticeably tighter than normal. Separately, the "Puntaje" scoreboard window still offers a way to close it from its title bar, though it is meant to have no close box. Both should be fixed and guarded by tests so they do not come back.

Today `CasillaVista::rectTexto` takes the style's `SE_CheckBoxContents` rectangle and stretches it to the full height. That rectangle begins after the style's label spacing, which is wider than the few pixels these windows were laid out for. `paintEvent` then hands the text to `drawItemText` with word wrap, so a long caption that needs one more line than fits is simply clipped. The indicator is also placed by measuring a bounding rectangle for the whole wrapped text, which ties it to the same flawed measurement.

I want the caption area to start a small fixed gap after the indicator and run to the widget's right edge. I also want the wrapping computed explicitly with `QTextLayout`, so painting and testing agree on the lines, the widest natural width and the line step. When the lines still do not fit, tightening the step by up to two pixels, and never more, keeps text legible. I prefer this to just shrinking the font or trusting `boundingRect`, because it can be checked against real numbers. The indicator then simply sits at the vertical middle.

The test should cover the whole catalogue, one row per questionnaire labelled by category word and number, not a single sample. For each, it builds a `Tablero` with a do-nothing listener and a `VentanaCuestionario`, then walks both the terms and the definitions. It checks that the step is at least the font's line spacing minus two. It also checks that the wrapped block's height and width fit `rectTexto`. On failure it should print the text and both sizes, so a failing caption is easy to find.

The scoreboard issue comes from `VentanaHija`: in a subwindow's title bar the close box comes with `WindowSystemMenuHint`, which is currently set for every child window. That hint should only be added when `conCierre` is true. The existing assertion in `jugarUnaPreguntaConElRaton` checks only `WindowCloseButtonHint`, so it has to reject the system-menu hint as well.